The "Kelvo" caption on the form background's blue title strip is drawn as live text in DejaVu Sans, bold italic, 8px. On machines without that font, or with different font hinting, the title looks different or falls back. The title should render the same everywhere.

FormBackground paints the blue caption strip and then writes "Kelvo" with QPainter::drawText. It uses a QFont asking for DejaVu Sans at pixel size 8, bold and italic, with TextAntialiasing switched on, inside a rect from (9,5) to (120,15) after scaling by ratio. That output depends entirely on the system's font lookup. If DejaVu Sans is missing, Qt substitutes another family, and glyph metrics and hinting also vary. So the artwork is not reproducible across platforms or device pixel ratios.

I'd rather draw the word from fixed vector outlines in a small shared helper. Bundling a font file and loading it through a font database is the heavier alternative. The helper takes the painter, a baseline-ish anchor at (9, 12.5) in unscaled coordinates, and a colour. Because it is called after p.scale(ratio, ratio), it scales cleanly. The QFont include and the text antialiasing hint go away. The helper's header and source need adding to the build. A test should render FormBackground at ratios 1 and 2 and check that the title pixels are stable and white within the strip.